The `cosine` utility gives wrong answers for vectors whose components are very small or very large. Squared norms underflow to zero or overflow to infinity, so perfectly ordinary directions come back as NaN, zero or values outside [-1, 1]. Rounding can also push a self-similarity slightly above 1. I want every pair of finite, non-zero vectors to give the true cosine, kept within [-1, 1], whatever their scale. Zero, empty or non-finite input should still give NaN, and mismatched dimensions should still throw. Callers rely on the result being a bounded similarity.

Today `cosine` maps the query, takes `q.norm()` once, and for each vector divides the dot product by the product of the norms with no scaling. For components around 1e-170 the squared terms underflow, so the norm is zero and the result is NaN or garbage. Subnormals like 1e-320 are worse still. Around 1e200 and above, the squares overflow to infinity. Nothing clamps the quotient either, so rounding can leave it just above 1.

My fix scales each vector by its largest magnitude, so every component lies in [-1, 1] before norms and dot products are taken. The query is scaled once up front. If its largest magnitude is subnormal, 1/m would overflow, so I first multiply by 2^600, which is exact, and then divide. For each vector I want to avoid a second pass in the common case. I compute the plain squared norm first, and only if it falls outside a safe band do I fall back to scaling. Every result is clamped to [-1, 1]. A zero vector, an empty vector, or NaN components (where the largest magnitude is not positive) give NaN. An infinite component in the query also has to give NaN, so I still need to check how the scaled dot product behaves for that case.

The header comment should describe the new guarantee. The tests should pin down these cases: tiny inputs giving 0.8 and -1, subnormal inputs giving sqrt(0.5) and 1, huge inputs up to 1.7e308 giving sqrt(0.5) and 1, NaN for infinity and for empty input, and self-similarity staying at or below 1 for awkward values such as 0.1 and 1/3.